When saving a file under a new name, the test checks the resulting file name and the base path in two separate expectations. If saving sets only one of them correctly, the failure shows half the picture. The two should be checked together so a mismatch reports both values at once.

After SaveFile(Path("agenda.ctu")) the test asserts that GetFileInfo().fileName equals Path("agenda.ctu") and that GetBasePath() equals dir_. These are two separate EXPECT_EQ calls. Both values come from the same save operation, so they really describe one outcome. I want a single comparison that prints both sides when anything is off. Packing them into a test::Log on each side gives that. I'm assuming test::Log can hold these path values and print them on mismatch, but that still needs a check where it is defined.

I'm keeping ASSERT_TRUE on SaveFile itself, because nothing after it is meaningful if the save fails. The rest of the test stays as it is, including the size arithmetic. A related cleanup elsewhere folds two SaveFile calls into one expectation in the same spirit. The behaviour being pinned does not change: after saving under a new name, fileName is the new path and the base path stays dir_.